Sorting the pupil list always runs a full stable sort, even when the list is already in the requested order. That is the usual case for a file this program saved itself, so the extra work is wasted. Already-ordered lists should pass through quickly, with the resulting order unchanged.

TSchuelerListe::Sort currently hands FItems straight to std::stable_sort with a lambda that calls aComparer on the raw pointers and treats a negative result as "comes before". When a list is loaded from a file this program wrote, it is very likely already ordered by the same comparer, yet we pay for a full stable sort every time. I want a cheap linear pre-check. I'll pull the predicate into one named lambda, vorher, use it for std::is_sorted, and call stable_sort only if that check fails. Using the same predicate for both keeps them consistent.

Skipping the sort is harmless. If is_sorted holds, no element compares less than its predecessor, so a stable sort would leave the order exactly as it is, equal keys included. Empty and single-element lists are already sorted and are trivially fine. A test should check that an already sorted list with ties keeps its order, and that an unsorted list still sorts stably.